The Hann window expression in HumDetector::lineLevels is wrapped in a way that no longer matches the project's formatting. The fuzz harness has the same problem. Both should be reformatted to the current style so formatting checks pass and later diffs stay clean, with behaviour left exactly as it is.

In lineLevels, each segment sample is multiplied by a Hann weight, 0.5 - 0.5 * cos(2π·i/m). Non-finite samples become zero. The hann initializer currently breaks in the middle of the cos argument, and its continuation is aligned under the opening parenthesis. That looks like output from an older, narrower column limit. The expression fits on one line after the assignment if the break comes right after the equals sign, so that is where I put it. I am not rewriting the math, for example by precomputing a window table, because this is meant to be formatting only.

The fuzzer's bounds check on estimateNoiseDetailed frames has the same kind of wrap, and it gets the same treatment: each || operand goes on its own line. Operand order, grouping and the fail message stay the same. No test needs to change. Existing hum-detection and fuzz tests should pass unchanged, and a formatter check should report these files as clean.